The phase-driven operators in the vector loop header each work out their own phase. The block kind (phase in cycles, modulated in cycles) and the realtime kind (phase in table steps, optionally modulated) have near-identical entry points. Each one runs the serial phase sum in fixed stretches of samples and then does the table reads. I want the caller to supply every sample's phase, so each operator only reads the table and combines. The output must stay bit-for-bit equal to the scalar loops for every combine mode and every sample count, including short tails.

Right now this header, which is included once per target, has two phase-driven loops besides FixedLoop. ModulatedLoop takes phi and inc, and RealtimeLoop takes p plus the incs and tuning arrays. Both keep an alignas(64) stack buffer of kStretch (64) doubles. For each stretch they fill it with the serial phase sum, then run V::N samples at a time through Lookup, the level multiply and CombineW, and finish with a scalar tail. Both return the phase after the last sample. Apart from the phase recurrence and the way the position is formed, the bodies are the same.

The phase recurrence and the way the position is formed are the only parts tied to the operator's kind. The caller's RunStep is changing to take a precomputed phases pointer in place of rootInc, so the recurrence belongs there, still as the same serial sum of scalars. Inside the operator loop I can then merge both loops into one PhasedLoop templated on the combine mode and on a position mode. I'm not giving the loop a "compute the phase too" flag, because that would keep the stretch buffer and the two recurrences in this header. It would also make every target duplicate code that never vectorizes anyway. The position modes come from the shared Pos enum and Position<M> helper next to the scalar PhasedLoop. Cycles means (ph + mod) * 512. Steps means ph as is. StepsMod means ph + mod * 512.

Bits depend on operation order. In Cycles I have to add before multiplying. In StepsMod I multiply mod by 512 and then add it to the phase. This matches the old vector bodies and Position<M>, and there is no fused multiply-add. The scalar tail calls Position<M>, so tail samples and vector samples agree by construction.

Some edge cases need care. In Steps mode mod may be null, so neither the vector body nor Position<M> may touch it, and both guard that with if constexpr. When n is under N, or not a multiple of it, the tail loop covers the rest, and n of 0 does nothing. The phase buffer now comes from the caller, not from an aligned local array, so I need to check that V::LoadD tolerates an unaligned pointer or that the caller aligns it. The scalar version already uses _mm_loadu_pd. The loop also stops returning a phase. The caller has to keep the end-of-block phase itself, and it must be the exact value the old accumulation produced, not one recomputed in a different order. The caller's buffer must also hold at least n doubles for the whole block, since the 64-sample chunking goes away.

Outside this header, RunStep and RunAlgorithm have to build the phase array and dispatch on Alt with the new template arguments. The scalar file changes in parallel. Any call site still passing phi/inc or incs/tuning has to move over, and each target that includes this header has to compile against the new signature.

Tests should compare the vector build against the scalar loops bit for bit. That means every Comb, all three position modes, block lengths below, at and above V::N, lengths that are not multiples of it, and lengths longer than the old 64-sample stretch. The phases should cross table wraps and use large step counts. The end-of-block phase carried into the next block should also match what the old loops returned, so that multi-block renders stay identical.